The connect page checks the password the same way in three places: leaving the page, connecting, and searching for appliances. Each place repeats the full call that validates the password field, so any change to the rule has to be made three times and the copies can drift apart. The check should live in one place, named alongside the address check, and behave exactly as it does now.

In CZelkConnectPage, OnKillActive, OnConnect and OnSearch each call AcceptDeviceText(GetPrompter(), {passwordEdit_, "Password", 0}) directly. The descriptor literal is copied in all three, so changing the field label or the trailing 0 argument means touching every site. Missing one would make searching accept a password that connecting refuses. The address already has its own CheckAddress member, declared in the header with a comment, and the callers read as CheckAddress() || AcceptDeviceText(...). I want a matching CheckPassword member that wraps the call once, with a short comment saying that a password the appliance cannot store is refused before anything is sent.

The behaviour must not change. In OnKillActive and OnConnect, CheckAddress still runs first and short-circuits, so the password prompt only appears once the address is accepted. OnSearch checks only the password. That matters because OnConnect falls through to OnSearch when it decides to search, and this happens before its own checks. The declaration goes into the class next to CheckAddress. A test should confirm that each of the three entry points still refuses a password AcceptDeviceText rejects, and still puts the prompt on passwordEdit_.